When a cloud-database session fails or hangs, there is no record of what went over the TCP link. We can't see which server was contacted, which commands were sent, what status lines came back, or where the exchange stopped. The FTP update path is gaining a per-run diagnostics trace, and the cloud database link needs the same. The application should be able to follow each connection: the address (and whether TLS is used), commands and status lines in both directions, stream sizes, failures, and when the link closes. It must never capture stream contents, credentials or the cipher key.

Today TXCloudTcpIp runs its whole exchange silently. Connect resolves and opens the socket, optionally starts TLS, and swaps version lines with the server. It then reads the cipher key through ReceiveLine. OpenDatabase, CloseDatabase, RequestMetaData and RequestSelect send a command line, send or receive framed streams, and throw when something goes wrong. Nothing outside the class can see any of this. The only trace of a failure is the exception, which arrives with no context about which step of the conversation broke.

I'll add one hook for interested code: a callback that takes an event kind and a short text, set through a setter and stored in the transport. A small Notify helper calls it only when it is set, so existing users of the class are unaffected. Events are reported where the data actually crosses the wire. SendLine reports the text after WriteAll succeeds. SendStream and BeginStream report only the byte length, never the bytes. DropLink reports Closed with the address before shutting the socket. Connect reports Connecting with the address, plus a TLS marker when m_tls.required is set. Reporting from these low-level points, rather than from each public operation, keeps the record matching what really moved.

The cipher key needs care, because it arrives as an ordinary line through ReceiveLine. If ReceiveLine itself notified, the key would reach the observer. So I'll split out a private ReadLine that does the raw read without any notification. ReceiveLine becomes ReadLine followed by a notification. The handshake calls ReadLine for the key and then reports "****" itself. This keeps one reading path and makes masking the key an explicit step at the only place it happens. The credentials are never at risk, because they travel inside the CONNECTDB stream, and streams are only ever reported by size.

Failures should be reported once per public operation, not at every throw site, and the exception must still propagate unchanged. I'll use a template wrapper, Observed, which runs a callable, catches std::exception, notifies Failed with what(), and rethrows. OpenDatabase, CloseDatabase, RequestMetaData and RequestSelect wrap their bodies in it. The CheckConnected and IsConnected guards stay outside the wrapper, so a call on a dead link is not reported as a link failure. For Connect, I'll move the body into a private ConnectLink, so that the early return for an already-connected link and the Connecting notice sit outside the wrapped part. An invalid port then shows up as Connecting followed by Failed, which reads correctly.

Edge cases to watch. DropLink can run during a failed connect or after a bad stream length in BeginStream, so Closed may appear before Failed in the record; that ordering is acceptable. The observer is called on the caller's thread, which the header comment should state. The header also needs the new enum and callback type, and the private declarations. Something on the application side probably has to install an observer that writes into the diagnostics run under the cloud-database section, with the database and user names but no password. That wiring still needs a look.

A test should drive a full window open and close against the test server. It should then check the exact sequence: Connecting with the address; the server's version line; the three client lines; the key shown as asterisks; CONNECTDB with a sized stream and OK; METADATA with its sized streams; DISCONNECTDB and OK; and finally closed. It should also assert that the password, the row contents and the company identifier appear nowhere in the text.